Several sources have drifted away from the project's formatting style. In the client window tests, the arrays of button names and expected column values, the chained ternary that picks the correction text, and a wrapped `EXPECT_EQ` do not match what the formatter produces. The same kind of drift is in the partner, client, supplier and listing code. Any later edit to these files therefore picks up unrelated whitespace churn. The client and supplier windows also each carry their own copy of the parameter-code leave check and of the refusal handling. I want the formatting brought back in line, and that duplication folded into one shared place, with no change in behaviour.

Today parts of the client window test file are laid out by hand in ways the formatter would not choose. The range-for over "cmdFirst", "CmdPrecede" and the other buttons wraps the initializer list in the middle. The `expected` table of column and value pairs has uneven column alignment. The nested ternary passed to `type` in the refusal test is hand-indented after `c.box`. One `EXPECT_EQ` on Frame24 is split across two lines although it probably fits on one. None of this affects what the tests check, but the formatter rewrites it on the next touch and buries real changes in noise.

I am cleaning up the partner windows anyway. `T_fouges::leaveFamily` and `t_cltges::leaveParam` do the same thing: skip in name-search mode, hide the picker, look up the code with `checkParamCode`, set the label, and inform any message. Both `checkFields` implementations also repeat the same refuse-and-focus block. I move both into `PartnerWindow` so the two windows call one helper. Since I am touching those files, I also run the formatter over them and over their tests, so that the whole set is consistent in one step. The alternative is to hand-fix only the lines I edit, but that leaves the tree half-formatted and the next person pays for it.

I don't adjust the test layout by eye. I let the formatter decide. It aligns the struct initializer into columns, puts the button list on a single continuation line, breaks the ternary onto its own lines under `type(window, c.box,`, and joins the Frame24 assertion. The test bodies, the order of the checks and the string literals stay exactly as they are. Only whitespace and line breaks move, which is easy to confirm when reviewing.

One edge case is the client setup. The `Txtrgt` focus check still has its own inline lookup, because it does more than the shared helper. I leave it alone rather than forcing it into the new helper. Another is that `leaveParamCode` must keep the name-search early return, or leaving a family box while searching by name would start raising messages. The generic helper takes the `Picker` and reads `codeBox` and `labelBox` from its definition, so the supplier family case still updates "Lblfam" as before, provided its picker definition names that label. I still need to check that it does.

For testing, the existing client window tests already cover what matters. `RefusalsKeepTheEntryAndPutTheFocusOnTheField` covers the refusal path through the shared helper, including focus and staying in Create mode. `RulesOfTheInstallation` covers the installation-dependent fields. They should pass unchanged, and the supplier window tests should pass the same way for the family lookup. Running the formatter in check mode afterwards should report no differences.